The settings app no longer builds against the shared libraries. The OS-actions layer, meaning firmware, power, users, printing, bluez and tool-intent, now lives inside the `mirn` namespace. Some headers have also moved, for example device prefs, power labels, the toolkit widget and the UI button. The updates test fakes and the other settings code need to compile again, and their behaviour must stay the same.

Today the updates test helpers name `os_actions::firmware::InstallEvent` and `os_actions::firmware::FirmwareUpdate` as if the library were a top-level namespace. `ScriptedInstall`'s event deque, `ScriptedEvents::try_next`, and the lambda given to `services.install_firmware` in `fake_services` all use that form. Because the library now lives under `mirn::os_actions`, these names no longer resolve. The `InstallEvents` interface and the `FirmwareInstaller` alias in the backend header move to the `mirn::` spelling at the same time. If they did not, the override of `try_next` and the lambda's parameter type would no longer match, and the fake could not stand in for the real installer.

I could add a using-declaration or a namespace alias to keep the short form. I prefer spelling out `mirn::os_actions` so the code matches the library and the other panes. The bluetooth, printers, power, users and tool tests need the same treatment, and stale include paths such as `lib/device_prefs.hpp` and `toolkit-bindings/widget.hpp` need fixing too. The lambda, the `firmware_update_row` declaration and `profile_condition_texts` get rewrapped for line length. The existing update-pane tests should still pass unchanged, which shows the scripted install events behave as before.